The schema upgrade code does not match the project's clang-format style. The continuation lines of the multi-line SQL string literals sit at assorted columns that do not line up with the opening parenthesis of the `QStringLiteral` they belong to. At least one call runs past the column limit, and the project includes are not in alphabetical order. Running the formatter on this file rewrites it, so any real edit brings along unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour or in the SQL sent to the database.

Right now each upgrade step in this file (`FillPatientSearch` and `UpgradeToVersion2` through `UpgradeToVersion7`) calls `DbConnection::execOn(db, QStringLiteral("..." "..."))`. The SQL is split across adjacent string literals. The second and later literals are indented by hand to columns that vary from call to call, and none of them line up under the first literal. The `create index inv_treatments_invoice` call in `UpgradeToVersion7` is one long line. In the include block, `data/search_text.h` comes before `data/schema.h`, which breaks alphabetical order. The formatter disagrees with all of this. Whatever edits put these lines there, they were never re-run through clang-format.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune the spacing. I could hide the block behind `clang-format off` markers. I could also shorten the call with a local alias or a small lambda so the literals fit on fewer lines. Both would be real code changes made only to satisfy layout, and the markers would let the drift come back. Formatter output is what the rest of the codebase is held to. The sibling files that use the same `execOn` pattern, such as the seed-row insertion and the appointment time backfill, need the same treatment so the pattern looks the same everywhere.

What the formatter does differs from call to call. Where the first literal still fits on the `execOn` line, the continuations just move right to align under it. Where it does not fit, the first literal moves to its own line after `db,` or the arguments break after `execOn(`. `FillPatientSearch` breaks after the `=` of the `patients` declaration. The one-line `inv_treatments` index call becomes two lines. None of this changes which statements run, their order, or their binds.

The main thing to check is the literals themselves. Adjacent string literals are joined by the compiler, so whitespace between them has no effect. Whitespace inside them does, so I need to confirm that every trailing or leading space inside the quotes survives. "patient_details " and "(length(patient_regno)..." must still join into valid SQL. The include reorder is safe only if `data/schema.h` and `data/search_text.h` do not rely on each other being included first. They are probably self-contained, but the build will show it.

The formatter sweep is meant only to move whitespace. Anything that changes behaviour, like swapping a bare `query.next()` for `NextRow(query)`, is a separate kind of edit. If such a change ends up in the same batch, it should get its own check rather than be treated as formatting. For this file, I will verify that every removed token reappears unchanged, with only whitespace, line breaks and include order differing.

Behaviour should be identical, so the existing upgrade tests are the main guard. Upgrading an old database through every version should still produce the same tables, columns and indexes: `screen_layouts`, `patient_details_name`, `invoices_not_paid`, `inv_payments_invoice` and the others. A useful extra check is to compare the SQL text each step sends before and after the reformat and confirm it is byte-for-byte the same. A dry run of the formatter should then report nothing for this file.